Opening a map from the damage report only shows the map file as plain text. The main window's map panel draws a file's damage as cells, which is much easier to read. The map from a report row should open drawn the same way, over its text, so a user can see which parts of the file were read and which are bad. Drawing it correctly needs the file's size from that row.

Today the dialog's Open Map button takes the selected row's map path through SelectedMapPath and hands only that to the callback. TForm1::OpenMap then reads the file and puts its text into a TextWindow. To draw the map as the panel does, the parser and the cell view need the file's total size. A map's lines give offsets and lengths, and a map file probably does not reliably state the size the cells should cover. The report row already holds the size in column 1, which the table sorts by value. So the dialog should read it from there rather than have the main window parse the report again. I'll add SelectedSize, which takes the first selected item's row and reads column 1's display data as a 64-bit integer. It returns 0 when nothing is selected or the cell is missing. The callback type then gets a size argument. A named OpenMap alias keeps the constructor and the stored member from repeating the long std::function type, and I'll mark the constructor explicit.

Other code has to follow. TForm1's lambda and OpenMap take the size, map_window_ becomes a MapWindow, and the panel's texts are kept so the window uses the language in force. When parsing fails, the window still shows the text and draws no segments. The test should use a map with a read part and a bad part and check the first and last cells' shades. It should also check that the cell text carries the size, and that no error appears.